When the model's derivative throws while IDA is stepping an ODE run, the caller gets only a generic IDA residual failure ("IDASolve failed with IDA flag …"), and the exception's own text is lost. The wanted behaviour is that the exception leaves the integration call with its original message, but only after IDA has returned, and never through IDA's C code. A second problem is traced runs. There, IDA returns after every step, so the per-call step limit never bounds the run as a whole. Such runs should fail with IDA's own too-much-work text once the whole run reaches the limit.

Today residualCallback wraps the call of f in a try/catch and returns -1 on any exception, which is right, because nothing may unwind through IDA. The exception itself is thrown away, though, so IDASolve ends with a residual failure flag and checkFlag turns that into a generic message. I want to keep the exception in IdaOdeContext as a std::exception_ptr and rethrow it once IDASolve has returned, before the flag is examined. The exception should win even over a flag that looks successful. The context and the IdaObjects are locals, so the rethrow still releases the SUNDIALS objects on the way out, and the header comment can say exactly that. The residual integrator gets the same treatment, and the test of the residual front end now expects the exception text "residual exploded" in place of the IDA_RES_FAIL flag.

The second issue is the step limit in trace mode. kMaxSteps caps the steps of a single IDASolve call, but with trace each call is one step, so a run that never reaches t1 could go on with no bound. I plan to move kMaxSteps into the shared header next to a new helper, withinStepLimit. After each traced sample it reads IDAGetNumSteps and fails with checkFlag(IDA_TOO_MUCH_WORK, "IDASolve", …) once the count reaches the limit. That way the message is the same as when a single call runs out of steps.

There are some edge cases. The helper returns true when the run already stands at the end (result.t >= t1 - tol), so a run that finishes on exactly the last permitted step does not fail. The ODE path has no earlier steps to carry, so it passes 0. Tests should pin down three things: the rethrown text for a throwing f, the cleanup of the objects, and the trace-mode limit failing with IDA's text.